Opening the previews dialog from inside a running view or component operation is a problem. The dialog's event loop hands that operation's deferred deletes and queued calls to objects the operation is still working on. Code needs a way to tell that some operation is open on the current thread, so such a modal loop can be refused.

Today TRVOperationScope only calls EnterOperation and LeaveOperation on the view it was given, when that view is non-null. Nothing records, across every view and component, whether any operation is running on this thread. A modal dialog such as the one DoPreviews opens therefore cannot tell that it is nested inside one. I add an inline thread_local counter that the scope increments in its constructor, before EnterOperation, and decrements in its destructor, after LeaveOperation. I also add a small OperationOpen query. The counter goes up even when the view pointer is null, because a scope without a view is still an operation. A counter rather than a bool handles nested scopes, and making it thread-local keeps other threads' operations from blocking this one.

DoPreviews then returns false when OperationOpen is true. Other places that run event loops probably need the same check, which still needs a look. A test should pin down that the count rises and falls with nested scopes, null view included, and that DoPreviews refuses while a scope is alive.